The code-page conversion test spends its table on cases for 932, 936, 1252 and 1253. Those table code pages are already compared with Windows byte by byte in the Wine comparison test, so this is double coverage. Meanwhile the code pages we convert by other means have no pinned round trips here; those are the DOS, ISO, Mac, KOI8, EBCDIC, Johab, EUC and UTF-7 pages, and their round trips come from a separate shared header. A settings file in any of those code pages has to read and save the same on every build and station. The test should state that itself, check that each code page has a name, and show that an unrepresentable character counts as lost.

Today `kConversions` opens with a long run of rows for 936, 932, 1252 and 1253. They cover GBK's user-defined areas, byte FF, best fit, surrogates, malformed lead bytes, CP932's NEC and IBM rows, and the C1 and private-use bytes of the single-byte tables. Every one of these but the single 65001 row is a table code page. The Wine comparison test, code_page_wine_test.cpp, already holds those tables against Windows unit by unit, so the table rows here repeat what that test settles with more authority. The file also includes "code_page_round_trips.h". That header probably carries the round trips for the other code pages, which keeps what this test really promises out of view.

I want this file to cover only the code pages that are not converted from a table: 852, 28592, 737, 869, 775, 857, 862, 866, 10007, 20866, 10000, 37, 500, 1361, 51949, 20932 and 65000. For each I'll write a short word in its real encoding, such as "Łódź", "Москва", "한국", "日本" or "QRX-01", as a `kBoth` row with loss 0. A setting file written at one station and read at another then has to survive both directions with no loss reported. The UTF-7 row, "A+IKw-b" against "A€b", pins that a clean conversion does not report a loss. I'll put the rows inline and stop using the header. Someone reading the test then sees the promise directly, and the other code-page tests stay unaffected. Before I drop the header I still need to check whether anything else includes it.

One choice I considered was to keep the old rows and only append the new ones. I decided against it. Two places asserting the same GBK and CP932 behaviour would drift apart. The Wine test is also the one that actually measures against Windows, while these rows were written by hand. The glibc-specific rows that follow, such as 852 "\xA5" and 1140 with the euro, stay as they are.

Each row should also assert `CodePageName(c.cp)` is non-null. A round trip that passes for a code page the library cannot name would mean the set of supported code pages and the set of named ones have diverged. For loss, the loop seeds `lossy` with the opposite of the expected value (`c.lossy != 1`), so a converter that never writes the flag still fails. After the direct-conversion checks I'll add one explicit loss case: writing U+4E2D into 852 must give "a?b" and set `lossy`. This stands in for the "character the code page lacks" case I'm taking out with the 936 rows, but on a non-table code page. It has to hold on every build, not only on Windows.

Some edge cases need care. The EBCDIC rows 37 and 500 share the same bytes for "QRX-01", which is correct because those characters are invariant across both pages. The 852 row sits beside the existing glibc 852 row, and the two must not contradict each other. The 65000 row has to be exact to the byte, because UTF-7 encoders may differ in where they close a base64 run. "A+IKw-b" closes the run before the 'b', and I expect every build to produce that same form.

The change fits a wider cleanup of the tests. The settings tests move off `test::Transcode` to the library's own `ConvertCodePage`, and that is only sound if these round trips are pinned here against what Windows does. Several tests elsewhere are also being merged into single tests. What this test must pin is that every listed code page has a name, round-trips its sample text losslessly both ways, and reports a loss for an unrepresentable character.